In the service detail screen, the row of tabs at the top sits in a sideways-scrolling area that is exactly as tall as the tabs. When the tabs do not fit the width, the horizontal scroll bar appears inside that height and covers or clips the tabs. The strip should make room for the scroll bar when it is present and stay tight when it is not.

Right now the constructor of ServicioDetalleScreen wraps the tab row `fila` in a QScrollArea with the vertical bar always off. It fixes the area's height once, to `fila->sizeHint().height()`, before `_reconstruir()` fills in the tabs. That height never counts the horizontal bar. Once the tabs overflow, the bar takes space from the viewport, and the tabs get cut off or need a tiny vertical scroll that is switched off. The height is also computed before the tabs are built, so it may not match the final row.

I'll move the sizing to after `_reconstruir()` and add the bar's `sizeHint().height()` only when `horizontalScrollBar()->maximum() > 0`. Whether the bar shows depends on width and on how many tabs there are, and both change. So I'll recompute on the bar's `rangeChanged` signal, and also once straight away. Simply reserving the bar's height all the time would leave a blank strip whenever the tabs fit, which is the usual case. Changing the fixed height should not change the viewport width, so recomputing ought not to loop. A test should pin the strip to the tab height when the window is wide, and to the tab height plus the bar height when it is narrow, growing and shrinking as the window is resized.